On a short screen such as 1024 x 600, the tray panel can come up over the menu-bar icon that opened it. This happens when the bar sits at the top or bottom and reserves nothing out of the work area. The panel's height limit only looks at the available area, not at where the icon is, so a panel that tall is pushed back over the icon. The panel should never be taller than the room between the icon (or the reserved bar) and the far edge. That way the icon stays visible and clickable, and the home screen scrolls inside the smaller panel.

Today panelMaximumHeight(available) returns the available height less kIconGap and kScreenMargin. That is right when the bar's strip is reserved out of the work area, because the panel then starts just past the bar. When the bar reserves nothing, the icon lies inside the available area. panelOrigin puts the panel kIconGap past the icon but never closer than kScreenMargin to the far edge. A panel of the full height therefore gets shoved back toward the bar and over the icon. I want an overload that takes the anchor and the edge. For a top tray it measures from belowIcon(anchor, available) down to the bottom edge less kScreenMargin. For a bottom tray it measures from the available top plus kScreenMargin up to aboveIcon. Both results are clamped at zero. Reusing the helpers panelOrigin already relies on keeps the limit and the placement in agreement, which a separate formula would not guarantee.

For left and right trays the panel sits beside the icon, so height isn't competing with it. There I fall back to the old overload and keep the full height.

The test should use a table of cases: top and bottom bars that reserve nothing, top and bottom bars that are reserved, a pointer-sized anchor inside a reserved top bar, left and right bars, and an area too short to leave any room, which must give 0. For every top or bottom row with positive height, the panel placed by panelOrigin at that size must not intersect the anchor. That check ties the limit to the placement. The caller sizing the panel also needs switching to the new overload. The home screen test pins the effect at 556 high: only the clip list scrolls, and it ends above the footer.